Series tables saved by some editors begin with a UTF-8 byte order mark, and the reader does not handle it. The first line then looks like a header of names, so the first vector of numbers is quietly lost. The mark should be ignored when it opens the file. UTF-16 files, which would read as garbage, should be refused with a clear message that says to save the file as UTF-8 or ASCII.

Today ReadSeriesTable takes each record as raw bytes. A leading EF BB BF stays in front of the first field. That field no longer parses as a number, so the reader seems to treat the whole first line as a header of names, and the data row disappears without any error. The fix belongs only in the first record, before the blank and comment check: strip the three-byte mark if it is there. If the line begins with FF FE or FE FF, throw InputError at line 1, column 1 saying the file is UTF-16. I am not trying to decode UTF-16. Refusing it is simpler, and the message tells the user what to do. The header comment for the function should also mention both behaviours.

The tests should pin down four things. A marked numeric table keeps both rows and has no names. A marked header still gives the names "x" and "y". A UTF-16 LE sample built with embedded NULs gets the exact message at t.csv:1:1. A mark that appears on a later line is not skipped and stays a number error at 2:1, which shows the check is limited to the first record.